The ICO test for entries that share PNG data passes the built icon file straight into the reader as a temporary. If the decoded images refer back into that buffer, the later checks read memory already freed. The test needs to stay valid for its whole run.

The test builds an icon with IcoOver from pieces of one PNG: every prefix length, plus offsets 1 through 39. It hands the result straight to ReadIcoImages and then checks `images`. The string returned by IcoOver is a temporary, so it is destroyed at the end of the statement that declares `images`. If ReadIcoImages takes a view and the returned entries keep string_views into the input, which is likely for a parser that avoids copying, then every assertion after that reads a dangling buffer. The test might still pass by luck, or fail only under a sanitizer.

The smallest fix is to keep the buffer alive by naming it: store IcoOver's result in a local `ico` and pass that. Copying the image bytes inside the reader would also work, but it changes the library to suit a test. I should still check whether other tests in this file pass a temporary to ReadIcoImages the same way.